Deciding whether the emitter may write a text as a plain scalar is slower than it needs to be. Every scalar the emitter writes goes through this check, and today it walks the text several times. Each walk looks for a different kind of forbidden byte, and the last one decodes the whole text as UTF-8 even when it is plain ASCII. For large documents with many short scalars this overhead adds up. I want the check to look at each byte once, with ASCII text needing no decoding, while giving exactly the same plain-or-quote decision for every input, in and out of flow collections.

Right now `emit_plain_ok` calls `plinx_plain_ok` with `tagged` set to true, and that calls `plinx_needs_quotes`. That function tests the first byte against the flow indicators and the indicator set. It refuses "-", ":" or "?" followed by a blank, a leading "---" or "...", and a trailing colon. Then it loops over the text for line breaks, a "#" after a blank and a ":" before a blank. Because `tagged` is true, the keyword tests for null, true, false and "~" never run on this path. Back in `plinx_plain_ok`, a second loop refuses control bytes other than tab. `emit_plain_ok` then checks for blanks at either end and a lone "-", "?" or ":". Inside a flow collection it makes a third loop for flow indicators. Finally `all_code_points` decodes the whole text and runs `plain_char_ok` on each character. So a typical ASCII text is scanned three or four times, and one of those scans decodes UTF-8 it does not need to.

The fix is to split the rules into two groups. Rules about the ends of the text only touch a fixed number of bytes, so they can be checked up front in one small function. Rules that apply to every byte can go in a single loop. For that loop I'll build a 256-entry table at compile time that sorts each byte into a few classes. Most bytes are plain and need no further look. "#" and ":" need a look at a neighbour. The flow indicators are refused only when `in_flow` is set. Control bytes, which include the line breaks, are refused outright. DEL and every byte at 0x80 or above is decoded with `plinx_utf8_decode` and run through `plain_char_ok`, and the loop then moves forward by the number of bytes used. Fusing the existing loops without a table would still leave a chain of comparisons per byte. Decoding every byte, as `all_code_points` does now, is exactly the cost I want to avoid.

The two old helpers exist only to feed this path, and only with `tagged` true, so I'll remove them instead of keeping the keyword branch around. They carry the `plinx_` prefix, though, so any other callers and any header declarations still need a look before they go. If anything else uses them, it has to move to the new check or keep a copy. The comment should say plainly that the emitter's callers handle keywords and numbers themselves, since that was already the behaviour.

Several edge cases need care to keep results the same. The old `strchr` needed a `first != '\0'` guard. The new switch simply doesn't list NUL, and NUL falls in the control-byte class anyway. `is_break` covers "\n" and "\r", and both are under 0x20, so the control class still refuses them. The "---" and "..." test becomes a compare of the first three bytes against the first byte, which matches the old `memcmp`. Invalid UTF-8 must still be refused, so a decode that returns zero bytes or `PLINX_CP_INVALID` returns false. I'm assuming `all_code_points` refused the same inputs, and that is worth confirming. DEL used to reach `plain_char_ok` through decoding, and it still does.

The empty text is refused before anything reads `s[0]`. That keeps the end checks in bounds, because they read `s[n - 1]` and look at `s[1]` and `s[2]` only when `n` allows it. The "#" case reads `s[i - 1]` only when `i >= 1`, and the ":" case reads `s[i + 1]` only when `i + 1 < n`.

A test should compare the answer for a broad set of inputs against what the old logic gives. That set should cover:
- each start indicator, "- x", "---", "...", a trailing colon, "a: b" against "a:b", and "a #b" against "a#b";
- a lone "-", leading and trailing blanks or tabs, embedded tabs, control bytes and DEL;
- valid multibyte text and truncated or invalid UTF-8;
- the empty string;
- "a,b" and "[x" both in and out of flow;
- "null" and "true", which should still count as plain here.